The serial terminal test that checks a quick burst of chunks lands as one log line relies on wall-clock timing. It fails on slow or loaded machines when the chunks take too long. It should prove the one-line behaviour without depending on how fast the machine runs.

Right now burstWithinAWindowIsOneLine writes "ab", "cd" and "ef" to the peer. Between writes it sleeps with QTest::qWait(20), and it times the whole loop with a QElapsedTimer. It then asserts that everything happened in under 90 ms and only after that checks for a single "Receive: abcdef" line and "RX:6". The 90 ms guard exists because qWait spins the event loop. That lets the page's window expire between chunks, so the test can only trust the result when the machine was fast. On a busy CI runner the guard trips, or worse, the window ends early and the line splits.

I'd rather remove the timing dependence than widen the bound. After each write and flush I'll call page.port()->waitForReadyRead with test::waitMs(5000). That blocks until the port has data, so the page takes in each chunk itself, but it serves no other events in between. The window the first chunk opens therefore can't close before the last chunk is read, however slow the machine is. With that, the elapsed-time check and the timer go away. Each wait needs a QVERIFY so a lost chunk fails clearly rather than being ignored. The final assertions stay as they are: one line ending in "Receive: abcdef", and the label reading "RX:6".